Users can view and print a model, but they cannot produce a case sheet for the visible models. A case sheet holds the models' measurements together with drawings of them. They want one both as a PDF file and as a printed page, reachable from the File menu. It should also sit with the other model actions.

Today the main window header declares a set of public slots such as resizeSlot, about and preferences, plus private setup helpers. Nothing builds a measured report of the models. I am adding two slots. caseSheet writes the sheet to a PDF and printCaseSheet sends it to a printer. Both share one private step, prepareCaseSheet, which measures and draws the visible models into a CaseSheet under a given title. A second private helper, caseSheetTitle, supplies that title. Keeping the shared step apart means the PDF and printer paths cannot drift. A forward declaration of CaseSheet keeps its definition out of the header.

The main edge case is when no model is visible. prepareCaseSheet returns false after showing a message, and both slots should stop there. The menu layout needs entries named actionCaseSheet and actionPrintCaseSheet. They also belong in kModelActions, so they are probably enabled only when models exist, which still needs checking. A test should check that the title appears and that nothing is produced when nothing is visible.